The message index only records which files are stored, not the places (geometries) those messages refer to. Nothing can ask for the places messages mention without decoding every stored file each time. The index should keep these places and keep them current, including during the first full build.

Today CIndexBuild::Run does one thing. It calls SyncWithStoredFiles on its own thread with the build's connection, sets m_done, and the caller waits. Once the index holds geometries, a fresh index would end up with message rows but no places unless the build also fills them. Reading the places means reading every file again, so that work belongs on the background thread, not in Prepare. I give the constructor a CMessageGeometries, taken by value like the selection, and after a successful row sync I call m_geometries.Sync(m_db, &m_cancel). That way destroying the build cancels it, and a failing row sync skips the places step.

Around this, Prepare passes m_geometries in and syncs places directly when the index is not fresh. EndFilling syncs again for the rows added during the run, and Add records a new message's places. While m_build exists, the connection belongs to the build. So Database, Remove and the new Geometries query all decline during that time. A test should check three things: a fresh build yields geometries after Wait, cancelling stops the places sync, and Geometries returns nullopt while filling.